Two problems with event handling. When the event panel in the status bar is clicked to switch event display on, the event marks do not show up until something else redraws the view; they should appear at once. Also, opening a web address named in a text file asks a question that wrongly warns the target lies outside the figure's folder ("図形のフォルダの外"). A web address has no folder, so the warning only confuses.

In OpenTextTarget, a non-empty opened.Address goes to Shell_OpenFile with a final argument of true. The confirmation text ends up including "図形のフォルダの外", so that flag probably asks Shell_OpenFile to add the outside-the-folder warning. For a URL that warning makes no sense. Passing false keeps the open question, which still names the address, but drops the folder warning. The missing-file and local-path branches stay as they are, and they are where such a warning belongs. I prefer this to special-casing URLs inside Shell_OpenFile, because the caller already knows it has an address.

The event panel is a separate problem. Its cycle goes "1Ev." then "Ev", which sets p.Draw.EventDisplayOn, then "×Ev.". Switching display on seems to change only state and the label, with no repaint. That handler, probably elsewhere, still needs a look so it asks for a redraw on that step. The tests should check that app.Redraws() rises across the "Ev" click, and that the open question contains the URL but not the folder phrase.